Package entries whose data falls short of their declared size are not caught. Unpacking writes them as cut-off files, and inspection reads a truncated manifest as if it were whole. Such an entry should be refused as damaged, mirroring the existing refusal for entries that hold too much.

Separately, the ZIP reader shows a NUL byte in a stored entry name as a blank. A name like "a\0b.txt" therefore passes the path checks as "a b.txt". Unpacking should judge names by the bytes actually stored, refuse a NUL as an unsafe path, and write nothing. Ordinary names containing blanks must still unpack.

Today `read_entry` pulls an entry's bytes in pieces with `zip_fread`. It counts what it has seen and fails once `seen` exceeds the declared size. When `zip_fread` returns 0, it simply returns success. An entry that declares 1,000 bytes but ends after 3 is therefore accepted. Unpack writes a 3-byte file, and the manifest inspection takes whatever short text it got. The declared sizes are what every limit was checked against, so a mismatch in either direction means the package is damaged.

The fix for that part is small. At end of data, I compare `seen` with `declared` and return "<name> is damaged: it holds less data than the package declares for it", phrased like the existing "more data" message. Inspection probably goes through the same reader, since the manifest case for too much data already produces the matching message. A manifest declaring 100 bytes while holding "name = x" should then fail the same way. In the unpack test I fold the old single "inflates past" test into a table with the short case added. Each run checks the message and that the partial file stays at or under 1,000 bytes, then clears the output folder.

The name problem is harder. The names I get from the ZIP reader are not the stored bytes: a NUL comes back as a blank. That means any check on those names can never see the NUL. I could try to reverse the substitution, but a real blank and a substituted NUL look identical. The only reliable source is the central directory itself. So I'll add `stored_names`, which locates the end-of-central-directory record, reads the directory offset and entry count with a small little-endian helper, and walks the file headers to collect each raw name. Unpack then validates those raw names, and a NUL makes the path unsafe.

Several edge cases need care. The archive comment can contain the bytes "PK", so the search for the end record must not be fooled by a signature-looking run inside the comment. A directory entry keeps its trailing slash among the stored names, but the refusal message should name it without the slash, so "a\0b.txt/" reports as "unsafe path in package: a\0b.txt". If the recorded directory offset or lengths run past the end of the file, I return "the package's list of entries is damaged" instead of reading out of bounds. The refusal has to happen before any extraction, so the output folder must not exist afterwards.

I still need to check how unpack maps the raw names onto libzip's entry indices. The order from the central directory should match the index order, but that deserves a look. The existing path checks should run on the raw name wherever they currently run on the reader's name.

The tests should pin down several things. For the NUL name, both file and directory forms must be refused with the exact message, and nothing may be written. A plain "a b.txt" must still unpack with its content intact. `stored_names` must return the names in order, including a directory with its slash and a name with an embedded NUL, even when the comment contains "PK". Finally, a package whose directory offset has been altered must yield the damaged-list error.